The Oracle and SQLite logon dialogs build the same widgets by hand: the recent-databases combo, the password field, the save-password and use-unicode checkboxes, and the bottom row with the connection status label, the Connect button and the Help button. Each copy repeats the labels, object names, echo mode and defaults, so the two copies can drift apart, and a fix or wording change has to be made in every dialog. I want these shared pieces defined once and used by both dialogs. Every widget should look and behave exactly as it does today.

Right now TOracleLogonForm creates the common controls inline. cbbRecentDatabases is a QComboBox named "cbbRecentDatabases" on a "Recent Databases" row. edtPassword is a QLineEdit with Password echo mode on a "Password" row. chkSavePassword is a plain "Save Password" checkbox. chkUseUnicode is "Use Unicode" and checked by default. At the bottom there is a QHBoxLayout that holds lblConnect ("Not Connected", stretch 1), btnConnect (the default button) and btnHelp. Before that layout goes in there is a stretch of 1 on the outer layout. The SQLite form holds nearly the same block word for word. That duplication is the whole problem: nothing is broken, but there are two copies to keep in step.

I'll put small builder functions in a shared ui header. Each one takes the parent widget and the target layout, creates the widget with the same object name, text and defaults, adds the row, and returns the pointer. The dialogs keep their own member pointers. The connect-button block creates three widgets, so that builder returns a small struct with Status, Connect and Help, and the form copies those into lblConnect, btnConnect and btnHelp. I considered moving all of this into TDBLogonDialog itself. I'm not doing that, because the rows sit at different points in each form: Oracle puts Username before the password and Connect as between the checkboxes, while SQLite puts its file row before the password. Free functions let each dialog keep its own order. The Oracle-only widgets (protocol group, Connect as, SSH group) stay inline.

Order matters here. The calls must be made in the same order as the current addRow calls. AddConnectButtons must add the stretch before the button layout, or the dialog's vertical spacing changes. Object names must match exactly, because lookups by name, probably in tests or saved settings, depend on them. The Use Unicode default of checked must carry over. btnConnect must stay the default button. The SQLite form needs the same change, and any other logon dialogs that build this block probably need a look too.

A test should build each dialog and find each widget by object name: cbbRecentDatabases, edtPassword, chkSavePassword, chkUseUnicode, lblConnect, btnConnect and btnHelp. It should then check that the member pointers refer to those same widgets, that edtPassword's echo mode is Password, that chkUseUnicode starts checked, that btnConnect is the default button, and that the labels and texts are unchanged.